Computing a body's longitude costs more than it should. The heliocentric path evaluates each planet's radius series even though only the longitude is returned. The geocentric path evaluates the Earth and the planet as four independent series, and solves Chiron's Kepler equation twice. Since body longitudes are computed constantly, this waste adds up. I want both paths to do only the work they need: no radius when only a longitude is asked for, and shared setup when Earth and body positions are both needed. Every code must return bit-for-bit the same longitudes as today.

Today `BodyLongitude` handles both directions through `HeliocentricPlaceOf`. That function switches on codes 1, 2, 4..9 and 12 and fills a `HeliocentricPlace` with the body's longitude and radius. For a positive code the radius is computed and then discarded. For a negative code in -12..-1, `GeocentricLongitude` takes that place and then calls `EarthLongitude` and `EarthRadius` itself. That makes four separate series evaluations, and each one rebuilds fundamental arguments and angles that the others also use. Chiron is worse: `ChironLongitude` and `ChironRadius` each run `ElementsAt` and `SolveAt`, so Kepler's equation is solved twice for one geocentric longitude.

The positive branch is easy to fix. A plain switch can return `MercuryLongitude` through `ChironLongitude` directly, default to 0, and never touch the radius series. For the geocentric branch, the planets header is gaining a `HeliocentricPosition` struct, an `EarthPosition`, and an `EarthAndPlanetPositions` that evaluates both bodies while sharing arguments and angles. The Chiron file is gaining `ChironPosition`, which solves Kepler once. I will switch `GeocentricLongitude` to take two `HeliocentricPosition`s, one for the Earth and one for the body. That lets me drop the local `HeliocentricPlace` and `HeliocentricPlaceOf` entirely.

One alternative is to keep a single dispatcher and have it return positions. I am not doing that, because the positive path would still pay for a radius it ignores. It also would not let the Earth and the planet share their work.

The edge cases are in the code ranges. `EarthAndPlanetPositions` only covers codes 1, 2, 4..9, so Chiron (-12) needs its own branch using `EarthPosition` and `ChironPosition`. The general condition therefore tightens from `code >= -12` to `code > -12`. The comment about the negation not overflowing still holds, because anything below -12 never reaches the negation. The other codes must still come out as 0 exactly as before. Code 0 and codes -3, -10 and -11 fall through to `EarthAndPlanetPositions`, which is documented to return false for any code outside its set. Codes 3, 10 and 11, and any other positive code not listed, hit the new default. `GeocentricLongitude` itself keeps the same planar arithmetic; only where its inputs come from changes.

The values must not move by a bit. The header promises that the combined functions match the separate ones, and `ChironLongitude` and `ChironRadius` now delegate to `ChironPosition`. A test should sweep a spread of Julian dates, including dates far before the epochs where Chiron's reduced angle needs the extra 360. For every code from -12 to 12 it should compare `BodyLongitude` with a reference built from the separate longitude and radius functions for the body and the Earth. That reference is the old formula: geocentric longitude computed from the body's and the Earth's separate heliocentric longitudes and radii. The test should also assert that `ChironRadius` and `ChironLongitude` are unchanged, and that the unhandled codes still return 0.